The picture view offers no visual aids for low-vision users. There is no way to invert the colours, raise or lower contrast, show greyscale, switch between smooth and crisp magnification, or show crosshairs or a reading band. These aids should be reachable from both the keyboard and the view's menu, and the key list should show the new keys.

In the header, ViewKeys turns key presses into a viewkeys::Action. The enum only covers panning, zoom, mode size, the key list and the menu, and anything else reaches Form_KeyDown as Action::None. I'm adding one Action value per aid: Invert, ContrastUp, ContrastDown, Greyscale, Smoothing, Crosshairs and Band. A private member aid() sends each of these to the form's ColourAids. The enum lives below the class, so the class needs a forward declaration of viewkeys::Action before it can declare aid(). The enum also gets one value per line, because it is now too long for a single line.

The letters are matched by virtualKey, the key's place, not by qtKey. That way the same physical key works whatever the keyboard layout. This is the same reason 0 is matched by its place, since under AZERTY it types à. Shift+C steps contrast down. The view menu gets checkable items that change the same state, and their ticks follow the ColourAids changed signal. A test should cover how each letter maps to its Action, Shift+C in particular, and that unrelated keys still give None.